When the standalone app runs, it plays through whatever audio device the framework's holder opens, but it does nothing to connect to the JACK audio system. Users who route audio through JACK want the standalone to take part there. That link has to be in place before the holder opens any devices, and it has to be taken down cleanly when the app quits.

Right now createHolder is a static function that only builds a StandalonePluginHolder from the settings and returns it. The app has no hook at the moment a holder appears. Holders come from two places: the main window owns one, and there is a headless holder for the windowless path. I want one owner for the JACK side, kept as a member of the application. So createHolder stops being static and attaches the new holder to it before returning. Going through createHolder means both routes are covered, which is better than hooking the window and the headless path separately.

Order matters. The member is declared ahead of appProperties, mainWindow and headlessHolder, so it is built before any holder exists and destroyed after they are gone. In shutdown I detach it by attaching nullptr before resetting mainWindow and headlessHolder, so it never points at a freed holder. A test should check that attaching, re-attaching when a holder is replaced, and detaching at shutdown all leave no dangling reference. The other file also changes: a test now reads rows through parameterRow, which is probably an accessor replacing direct parameterTable indexing.